The meter simulator can pull the tool's cable, but it cannot act out two things field tools actually meet. First, when a USB serial adapter is yanked, its device path disappears entirely. Today the path always stays, so a tool's reopen logic for a missing device never gets exercised. Second, a tool cannot be tested against steady line noise: only the one-off flood before an answer exists.

I want two things. The first is `vanish`/`return` console commands that take the device away path and all and then bring it back. The second is `noise RATE|off` in the console and `--noise RATE` on the command line, which feed random bytes to the tool at a set rate. When the tool stops reading, the noise must not pile up a backlog.

Right now the relay can only `Unplug` and `Replug`, and `Replug` always logs "replugged". The line interface's `Unplug` is now documented as the cable pull: the path stays but names a missing device. A USB adapter that goes away is different, because its path goes too. So I'm adding `Vanish(error)` to the line interface. It can fail, since only the pseudo-terminal line can play it, and the serial line probably just reports an error. On the relay side, `Vanish` defers to the line, then clears `m_fromTool` and `m_toTool` the same way an unplug should forget half-heard traffic, and notes "vanished". For the way back I don't want a second copy of `Replug`. Instead it gets a `note` parameter that defaults to "replugged", and the console's `return` passes "returned", so the trace says what happened.

Noise is the bigger piece. The existing `flood` fault writes a fixed burst ahead of an answer, which is one-shot. What I need is continuous traffic at a given rate. The obvious route is `WriteTool`, but it queues into `m_toTool`, which is allowed to grow to `kMaxQueuedForTool`. A tool that stops reading would then find up to a megabyte of stale noise waiting when it resumes. That is exactly the backlog the user asked to avoid, and it would also delay real answers behind the noise. So `SendNoise` writes straight to `m_line.Fd()` and simply drops what the line won't take.

The pacing uses a credit, `m_noiseOwed`. It grows by elapsed seconds times the rate and is capped at a tenth of a second's worth, so a stalled line never produces a catch-up burst. The loop wakes at least every `kNoiseTick` (10 ms) while noise is on. When a write comes up short, I set `m_noiseBlocked`. That stops the timed wakeup and instead asks poll for POLLOUT on the line, so the loop neither spins on a full buffer nor waits a whole tick once the buffer drains. `SendNoise` clears the flag on every pass and sets it again only if the line is still full. Bytes come from a 64 KiB pool filled once from `m_faults.Rng()` and read from a random offset each time. That is cheap, and `--seed` still makes the noise reproducible. Each write is bounded by the end of the pool, so a late offset just means a shorter write and another turn of the loop.

Several edge cases matter. While the line is unplugged, the credit is zeroed so nothing accumulates for the moment it returns. `SetNoise` resets both the credit and `m_noiseAt`, so switching noise on or changing the rate never starts with a stale debt. A rate of 0 turns noise off. Because noise goes straight to the fd, it can land between chunks of a queued answer. That fits "on top of the traffic".

Beyond the relay, I need to touch several other places. The console gets `vanish`, `return`, and `noise RATE|off` plus help text. A shared `NoiseRate` parser accepts only digits, at most 10 characters and at most 1e9. `main` gets a `--noise` option applied after the relay is built, and the header gets the declarations and the new members.

Tests should pin down several behaviours. Bytes received over a few seconds should roughly match the rate. After the tool stops reading for a while and then resumes, it should see no more than what the line's buffer held plus about a tenth of a second of noise. `noise off` should stop the bytes, an unplugged line should get nothing, and two runs with the same seed should produce the same bytes. `NoiseRate` should reject empty input, non-digits, and values over 1e9. `vanish` should remove the path and `return` should restore it, with the trace showing "vanished" and "returned: …".